A link to a directory, such as href="docs/", should count as a link to that directory's index page. The page found there should be followed and counted as used, and the link should not be reported as unresolved. The index names are a configurable, ordered list, matched in any case. Users also need to set the index names and fallback extensions from the command line with --index-files and --fallback-extensions. Without this, real sites report false broken links and unused pages.

ResolveLink is about to be documented as resolving paths the way a browser does, with a directory being a valid target. In that model a link such as "docs/" records the directory node as its target, for example "docs/ -> docs". That target is what NewLinkBytes walks up through parents when a rename rewrites the link, so it has to be kept even when no page is found. Separately, the walk over pages has to go on from the directory to its index page. It should take the first entry of ctx.links.indexFiles that exists, in list order rather than file order, and compare names without regard to case. So with index.html and default.htm both configured, docs/Index.html wins over DEFAULT.HTM. A "base" tag that names a directory only sets the base for other links, so it must not lead the walk anywhere. A directory that has no index page, like "more", stays unresolved in ReportUnresolvedLinks but still keeps its target.

The hierarchy test should pin down the walk order, which pages end up marked and unmarked, the unresolved line for "more", and the exact link records. Dot segments matter here as well. Links like "./sub/" or "a/../b/" should normalise the way a browser's do, so ResolveDotDot needs to strip "." and ".." segments for '/' paths, and the expectations for DotDot in the Url tests change with it. A CLI test should check that the two options reach the link passes.